In the rendered picture of a map, objects that stand on a cell's floor are sometimes drawn behind the floor cube in front of them and end up partly or fully hidden. Objects should appear on top of the floor they stand on, so the picture shows them correctly.

In stagePicture, each cube and each object that yields a marker through objectMarker becomes an entry in items. The entry's depth key is the projection of its center (X = -x, Y, Z) onto the view direction fX, fY, fZ. Items are probably sorted by that key and drawn back to front. An object sits on the floor of its cell, but it gets the same center-based depth as a full cube in that cell. So the floor cube in the neighbouring cell in front can sort after the object and paint over it.

The smallest fix is to push non-cube items a little nearer in the sort. I will subtract a bias of 0.9 from their depth key and leave cubes at 0. I am assuming a smaller key means nearer; that needs checking against the sort direction. The bias stays under a full cell so ordering against cubes further forward does not flip. I leave the eight-corner projection used for the bounds alone. A test should render an object with a floor cube directly in front of it and check that the object is drawn over that cube. A second object at the same depth should still be ordered correctly against cubes one full cell nearer.